Filling a run of identical units in the frame buffer (a bar's row or column, which is the common burst) is slow. Each unit goes through the general single-write path, so every unit costs a call and a re-check. Bursts of 1- and 2-byte units should be written directly in one tight loop. Results must stay byte-for-byte identical. Concurrent saving must still see byte stores it can safely race with, and out-of-range bursts must still be rejected as before.

Right now FillBurst checks that offset plus width times count fits within bytes().size() and returns false if it does not. After that it loops over the units and calls Store for each one, then notifies saver_ if there is one. So a long bar fill pays one Store call per unit, with whatever per-write logic Store carries. Widths 1 and 2 are the usual burst, and for them the work is just writing a low byte, or a low and a high byte, repeatedly.

I'll add a small helper in an anonymous namespace. It takes a pointer into bytes() and a per-byte store callable and writes the units in a single loop. Offsets are computed as 2 times std::size_t{unit} so the multiply cannot overflow 32 bits. The byte order for width 2 (low byte first, then value shifted right by 8) has to match what Store does for width 2, which I still need to check. With no saver_ the callable is a plain assignment, which the compiler can turn into a memset-like loop. With a saver_ present, its thread may read the buffer concurrently, so each byte goes through a relaxed std::atomic_ref store, the same as Store makes them according to my reading. That keeps the race benign without per-unit calls. Any other width falls back to the existing Store loop rather than getting a general fast path.

The bounds check and the single Changed() call at the end stay as they are. Tests should pin down that width-1 and width-2 fills give the same bytes as repeated Store calls, including the 2-byte byte order. They should also cover a burst that exactly reaches the end of the buffer being accepted, one byte past it being rejected, count zero, and the saver path still getting notified.